When unpacking many packets with a shaped layout fails, the error should point to what went wrong. It should give the failing field's own error, or the bits that field needs against the bits its packet has, along with which packet it was. That lets users find the bad packet in a large buffer.

This header declares the shaped unpack entry points, unpack_many_shaped and unpack_many_shaped_arrow, which both take a ByteSpan buffer and PacketStarts, and pack_many_shaped. Failure reporting is probably handled separately for each path today. I want one declared routine, raise_shaped_failure, that both paths can call. It should take the layout data, the buffer, the starts, a description of packet geometry and a description of the first failure, and raise a Python error. That error should carry either the field's own error or the required bits against the available bits, plus the packet's place.

I forward-declare PacketGeometry and ShapedFailure here, not include their definitions. That keeps this header light, and the structs probably live with the unpack implementation that fills them. The definitions, and the callers in both shaped unpack paths, still need writing. Tests should check the message in both cases: a field-specific error, and a short packet that reports needed bits, available bits and the packet's position. The arrow path should report the same failure.